The Python bindings can only convert Plaine & Easie records given as tab-separated lines or as separate fields, and they always produce uncompressed MusicXML 1.0. Catalogue data often comes as MARCXML, with incipits in field 031 and descriptive data such as composer and titles elsewhere in the record. Python users should be able to read such a document as a stream from a path or bytes, see the reader's warnings and errors, and convert each incipit with its description. convert_file should accept MARCXML too. Every conversion entry point should also let callers choose MusicXML 4.0 and compressed (.mxl) output.

Right now `options_of` takes only `remove_mensural` and `remove_measure_rests`. `convert`, `convert_fields` and `convert_file` forward those two flags and nothing more. The core library can now read MARCXML through `tav::MarcxmlReader` in tav/marcxml.h, and its Options carry a MusicXML version and a compress flag. Python has no way to reach any of this.

For the options, I am extending `options_of` with a `musicxml` string, defaulting to "1.0", and a `compress` bool. "4.0" maps to `tav::MusicXmlVersion::V4_0`. Any other string besides "1.0" raises a ValueError that names the two accepted values. Using a string keeps the keyword readable from Python, and it leaves room for more versions later without another enum binding. Each function builds its options before the GIL is released, so a bad value raises cleanly. In `convert_file` that means moving the `options_of` call out of the released block.

For reading, I am wrapping `tav::MarcxmlReader` in an iterator class that Python sees as `MarcxmlReader`. It holds the Python bytes object, or the FILE* it opened, so the data outlives the reader. The destructor resets the reader before closing the file, because the reader reads from that file. `next()` releases the GIL while it reads. Incipit items are returned as `CatalogueRecord` objects. Warning and error items are appended to `messages` as (kind, text, control_number, line) tuples, so a bad record does not end the iteration. At the end, `read_failed()` turns into a ValueError. Otherwise iteration stops normally. `read_marcxml` accepts bytes, bytearray or memoryview directly. Anything else goes through `path_bytes` and `fopen`, and a failed open raises an OSError built from errno with the original object as the filename. I considered returning a list of records instead, but MARCXML dumps can be large. A stream matches how the core reader works and how the command-line pipeline uses it.

Next, `convert` has to accept a `CatalogueRecord`. I check `py::isinstance<tav::MarcxmlItem>` before trying to read the argument as bytes. That item then goes through `convert_item`, which builds a `tav::Description` from composer, work title, movement title, part name, text incipit and key or mode, and calls the thread's converter with `item.fields(storage)`. The storage string is local, so the fields stay valid for the whole call. I keep the GIL released during that conversion, the same as for plain lines.

I do not need to change `convert_file` beyond passing the options through. The FileRun side sniffs the first bytes with `looks_like_marcxml` and takes a MARCXML path of its own. There, a record the reader cannot read counts as failed and is kept as a problem. I am updating the docstring to say this, along with the new keywords.

Tests should cover these cases: an unknown `musicxml` value raises ValueError; `compress=True` returns data in the .mxl container; iterating bytes and iterating a path give the same records; a malformed record shows up in `messages` and iteration keeps going; a missing path raises OSError; a truncated document ends with ValueError rather than a silent stop; the description fields reach the converted output; and `convert_file` on a MARCXML file counts written records and failures correctly.